The viewer now opens current-format symbol libraries alongside footprint libraries and legacy symbol files. Many symbols have several units (A, B, …) or alternate body styles, but the main window gives no way to pick between them, so only one variant can ever be seen. Beside the arcs option at the bottom of the window, there should be a unit choice and a style choice that appear only when the symbol has more than one. They should show units by their letters and styles by their names, and redraw the symbol as soon as a choice changes.

The header declares the main window's widgets and private handlers. The bottom row carries the zoom buttons, "Ajustar", the texts radio group and the arcs checkbox, and there is nothing for a symbol's unit or body style. The comment on the file-list adapter for the component index still says it excludes the symbol libraries, though current ones are now listed. I narrow that wording so that only the legacy "*.lib" files are excluded.

A plain QSpinBox shows numbers, but users think of units as letters and styles as names. A combo box would need refilling for every symbol. I prefer a small QSpinBox subclass, TNamedSpin, that holds a std::function Name mapping an index to its label and overrides textFromValue. Because the text is not meant to be typed, the line edit is read-only, valueFromText just returns the current value, and validate accepts anything. That keeps arrows, wheel and keys working whatever the count. In the .cpp, the unit spin names values with symbol::UnitLetters. The style spin reads styleNames from the last figure and falls back to the number when the index is out of range. Keyboard tracking is off, and all four widgets (two labels, two spins) start hidden.

ShowSymbolChoices is declared to show each pair only when there is more than one choice and to set the values from the drawing. It should probably block signals while doing so, which is why QSignalBlocker is now included, so filling the spins does not trigger a redraw. SymbolChoiceChanged redraws with the chosen unit and style. Tests should check that the spins stay hidden for footprints and single-unit symbols, and that they appear with the right letters and names for multi-unit symbols. They should also check that changing a value redraws the symbol once, and that typing cannot change the value.